The daily and monthly attendance dialog ("Günlük ve Aylık Puantaj İşlemleri") exposes nearly all of its widgets as public members: the tab widget, both pages, the date/card/filter fields, the log boxes, progress bars and buttons. Tests reach straight into them, so any layout change breaks them, and the six organisational filter boxes are wired by hand here and again in other windows. I want the dialog's widgets kept private. Tests should find them by stable object names, and the filter row should match the other windows. Behaviour and captions must stay as they are.

Today THesapF declares its whole widget tree in the public section. That includes `pages`, `dailyPage` and `periodPage`, and two `Selection` structs (`daily` and `period`). Each struct holds the date edits, card edits, the two "..." pick buttons and six `ChoiceBox` pointers for group, department, service, status, job and company. The log boxes, progress bars and the run, results, payroll and close buttons are public too. The constructor builds both pages inline. `buildSelection` hands back a pair of the dates grid and a filters group box. The test exercises the dialog through these members directly, for example `window.period.firstDate` and `window.periodRunButton->click()`.

The pointers are public only because the test needs a handle on them. I will move everything to private with the usual `m_` prefix and keep members only for what the dialog itself reads later: the two selections, the log boxes, the bars and the two run commands. Widgets used only at construction, such as the tab widget, the pages, the results and payroll buttons and the pick buttons, become locals that carry an object name through `WindowKit::named`. The test then looks them up with `namedChild`. I could make the test a friend or keep a public accessor per widget, but that keeps the test bound to the member layout. Object names are a smaller contract and match how the entry/exit window is moving. The six filter boxes collapse into one shared filter bar member. The entry/exit window adopts the same component, so filtering behaves the same in both places. `buildSelection` then returns just the grid, and the constructor delegates each tab to its own page builder.

The main trap is name collisions. Both pages create fields called firstDate, lastDate, cardFrom, cardTo, pickFrom and pickTo. A lookup from the window would be ambiguous, so tests must search under the page widget, named dailyPage or periodPage. Buttons, bars and log boxes get window-unique names: runButton, periodRunButton, resultsButton, payrollButton, periodBar, periodLogBox and so on. I'll document the per-page field names beside `Selection` so the convention is written down. `m_runningCommand` and `m_running` stay as they are. Stopping a run and refusing close in `reject()` still depend on which command is live.

Beyond the header, the implementation file needs the filter bar include and no longer needs QGroupBox. The defaults have to survive the move. Daily runs from yesterday to today. Period runs from the first to the last of the current month. Captions stay "&Hesapla", "&Bordro" and "&Puantaj Sonuçları". The results and payroll buttons stay enabled only when their window openers are registered. `dailyRun()` and `periodRun()` must read from the renamed members.

The tests should pin the observable behaviour through names alone. The "Aylık Puantaj" tab is present and enabled. The period dates default to the month's bounds, and the run and payroll captions are right. Reversed dates raise "Tarih Hatası". A one-card range over March 2026 finishes with the period bar at 1 and the log listing "İşlem Yapılan Personel Sayısı = 1" and "Yazılan Ücret Satırı : 1". The daily test should likewise drive the dates under dailyPage and press runButton. If every lookup resolves, the naming scheme is proven unambiguous.